The check for deflections beyond the last point of a p-y curve warns even when the curve's end on that side is flat, meaning ultimate resistance is already reached. Extending a flat end is what the soil does, so these warnings are noise. The cantilever sheet pile example trips it. Warn only where the end segment on the deflected side still rises.

Right now CheckDeflectionsOnCurves takes each station's deflection and each curve acting there. If the deflection passes the curve's last y on that side (back for positive, front for negative), it records the excess. It never looks at the shape of the curve's end. When the last two p values on that side are equal, the curve has already reached ultimate resistance. Extending it flat gives exactly what the soil would give, so no resistance is invented. The warning only matters when the end segment is still rising. I add a small predicate that compares p[n-1] with p[n-2] for positive deflection and p[0] with p[1] for negative. It returns false when there are fewer than two points or when y and p differ in size, which keeps the warning in those cases. An exact equality test suits curves whose ultimate plateau is written as repeated values.

The side checked must match the sign of the deflection. A flat positive end must not excuse a negative deflection past a rising negative end. Tests should cover these cases: rising end with the deflection beyond it, rising end within it, flat end beyond it, and flat or rising ends on opposite sides. The cantilever_sheet_pile.json example should then come off the list of files expected to warn.